JPEG 2000 pictures are checked before OpenJPEG reads the header, but the estimate covers only the samples, the pixels and a flat per-tile record. OpenJPEG also keeps a record for every precinct and code-block of a tile, and two bytes for every layer, resolution, component and precinct. A hundred-odd bytes can declare millions of these, and nothing limits them. Every structure the codestream declares should be counted. Pictures that exceed the decoder's limits, photos and transition masks alike, should be refused before anyone is asked to admit memory. Real tiled photos must still be admitted once and decode correctly.

Today, before OpenJPEG sees the header, the decoder reads the SIZ marker and, through DeclaredLevels, the COD marker. It works out a single figure and passes it once to Admit. That figure is about 1024 samples of four bytes for every tile and component (KTileRecordSamples), plus the samples, plus the pixels. The existing test pins this exact amount. For 65,535 one-pixel tiles in five components it is 4 * (65535 * 5 * 1024 + 65535 * 5) + 4 * 65535, and for 9990 x 10000 in one tile it is the records of that tile's four components plus the samples plus the pixels. Because the test's Admit says no, the result is "Picture decoding was called off".

The gap is what OpenJPEG allocates per tile as it decodes. COD and COC can declare 1 x 1 precincts with zero levels, or 4 x 4 code-blocks across 10000 x 10000. A tile-part's own COD can override the main header, which means the first tile has to be read as well. Layers can go up to 65,535, and the layer count multiplies with resolutions, components and precincts. The flat per-tile figure catches none of this. It is also the wrong kind of check. The host's Admit only weighs memory against what else is running. It should never be asked about a picture that breaks the decoder's own bound. The bound that the request header describes is 1 GiB, and no more than four whole components of the budget's size.

I want the codestream parsing, meaning the jp2c box lookup, the SIZ, COD, COC and the first tile-part header, in its own unit instead of growing further inside the decoder. The decoder will then include it in place of the byte reader. The estimate has two outcomes. If it is over the bound, the decoder refuses with an error saying the picture "is too large: decoding it keeps" so many bytes, and Admit is never called. Otherwise Admit is called once with the whole amount, as now. Refusing before Admit also covers masks, which set MaxWidth, MaxHeight and a smaller PixelBudget. There the four-components rule is what bites.

The estimate must not overshoot for ordinary files either. A 6000 x 4000 three-component photo in one tile, or in 256- or 64-pixel tiles, bare or in a JP2, should ask at least samples plus pixels and at most a third more. Small tiles with the encoder's default levels produce precincts and code-blocks that are clipped at the tile edges. If I counted them at their nominal size, or ignored the clipping, I would inflate the figure. Three components at 10000 x 10000 sit exactly at the pixel budget, yet their samples and pixels already pass 1 GiB, so that case has to be refused.

The test helper needs to write richer codestreams. It should take a coding description with levels, precinct size, code-block size, layers, tile-part markers and a distinct first tile. Its output grows a little as a result, so the player's hostile-mask case text should say 145 bytes instead of 130.

The tests should cover the following. Each hostile declaration is refused with Admit untouched for a photo request, and 1 x 1 precincts for a mask request as well: 1 x 1 precincts, 4 x 4 code-blocks, precincts declared only in a tile-part header, 65,535 layers, three components at the budget, and one-pixel tiles. The 24-megapixel photo in all its tilings asks Admit exactly once, within the stated range. A gradient encoded in 64- and 256-pixel tiles with six levels still decodes pixel for pixel, so the new parsing does not turn away real files.